The test harness can start a copy of the program on the virtual display only with the copy's fixed environment. So a test cannot put stub programs first on PATH, for example to catch what the program hands to the desktop when the operator opens a projector's web page. Launching the copy should accept extra environment entries that add to or replace the defaults.

Right now ProgramCopy::Launch takes only the XvfbSession and calls LaunchProgram with an empty argument list. LaunchProgram already accepts an extra QProcessEnvironment, copies each key into env after the logging rules, and applies the result. Launch never passes that parameter, so a test that starts the main program has no way to steer its environment. That matters now that the web-page action opens a URL through QDesktopServices. A test probably wants a stub opener early on PATH to record the address instead of opening a real browser. The smallest fix is to give Launch the same optional extra parameter with an empty default and forward it. Existing callers then compile unchanged.

While I'm in LaunchProgram, I'll move the creation of the QProcess and its push into m_Programs below the environment merge. That way the environment is fully built before the process object exists. Behaviour stays the same, and the steps now run in order. A test should check that an entry passed to Launch, such as a changed PATH, reaches the started copy and overrides the default value.